The interpreter is too slow and gives no way to see inside a run. Every timer tick runs one operator by reading the program text at the cursor, so long programs crawl and the command-line runner pays that cost on every step. Runs should go much faster, either a set number of steps or a slice of wall time per call, with unchanged results, errors and time accounting. The editor also needs real debugging: breakpoints on lines, single stepping, running to a line, and a view of the current position, current cell, address stack and loop stack.

Today the core keeps a 1-based `_cursor` and a 0-based `_line` into the prepared lines. Each `TimerTick` runs one operator through `ExecuteOperator`, which reads the characters there, parses operands with `AddressOperand`, `NamedCell` and `ByteOperand`, and finds block ends through `TTextSearch`. The only cache is `_loopSites`: a `[` or `]` works out its loop slot and pass count the first time it runs, and that holds until the text is prepared again. Every step parses text, and every step reads the clock around itself for `AccountTime`.

That per-step parsing is where the time goes, and one step per tick ties throughput to the timer. The loop-site cache already shows the fix: do the work once per position. I'd rather decode the whole program into operators (a `TCompiledProgram`) and run from an operator index `_pc` than extend that cache to every operator kind. The decoding should happen when a run starts or continues, so a step does no text parsing. Operand errors have to keep their old timing. A bad operand should fail only when its operator runs, with the same line and column as before, so I'm keeping an `OperandError` path rather than rejecting the program at decode time. `TextAt` gives back the written text where an operator needs it, such as the name of a cell it creates.

The text can change while paused, since the caller holds `ProgramCode()` by reference. Rehashing every line on every continue is wasteful, so the non-const accessor sets `_textTouched`, and only then is the text hashed and compared with `_textHash`. A const read skips the check. While nothing is decoded, `_resume` holds the position as a `TCodePos`. `NextPosition` reports a column past the line's end for the line advance, and a line equal to the line count for the end of the program.

For batching, `RunSteps` and `RunFor` share `RunBatch`. Each step must match one `TimerTick` in step count, events and errors. Its time is the measured time plus a drawn allowance. Inside a batch I read the clock only every few hundred steps, and `FlushMeasured` and `_clockMark` add the measured time at the edges. `SetTimerSlice` lets the GUI run unpaced slices and still return to the event loop; 0 keeps one step per call. The runner changes with this: it calls `RunSteps` in chunks and caps each chunk by the steps left, so `maxSteps` still stops the run exactly.

For the debugger, a breakpoint fires when execution arrives at a marked line. That means arriving from another line or by a loop or condition jump, but not flowing on from an earlier operator on the same line. `_prevPc` and `ArrivesAtMark` decide that, and `_breakArmed` skips the check on the first step after a pause so a continue moves on. `RequestStepStop` pauses after one step, unless that step ends or fails the run, and is cancelled by any pause, the end, an error or `Reset`. `SetRunToLine` works as a one-shot breakpoint. `LastPauseCause` tells the UI why it paused. `LoopStack` folds consecutive equal entries into one with a `count`, because an endless inner loop adds an entry on every outer pass.

Tests should pin down several things. N calls to `TimerTick` and one `RunSteps(N)` must give the same step count, events, errors and time accounting. A breakpoint on a one-line loop must pause on every pass, and a continue must leave the breakpoint line. Run-to-line must clear itself after it fires. Editing lines through the non-const accessor while paused must take effect on continue. The step stop must not pause when its step finishes the program. `NextPosition` must be right at a line advance and at the end of the program.